The benchmark comparison is unfair and its results are keyed by awkward names. Some image libraries still spin up multiple threads despite the single-thread setting for Magick, which skews timings. Recorded times also use the full benchmark name rather than just the function name, which makes results hard to match up. Every library should run single-threaded, and results should be keyed by function name.

Today main calls Magick::InitializeMagick and limits Magick to one thread through Magick::ResourceLimits::thread(1). That only covers Magick. Any other library that uses OpenMP picks its thread count from the environment, and it does so once, when its pool first starts. So I set OMP_NUM_THREADS to "1" with setenv at the very top of main, before InitializeMagick or any benchmark code can create a pool. Setting it later would probably have no effect. Setting it per library would mean knowing each library's own API. setenv needs <cstdlib>. I still need to check whether the build targets a platform without setenv.

The reporter's ReportRuns fills the Times map from Run::benchmark_name(). That string probably includes arguments and suffixes as well as the function, which makes lookups awkward. I key it on run.run_name.function_name instead. One catch: two runs of the same function with different arguments now overwrite each other's entry. I need to check whether any benchmark is registered more than once and whether code that reads Times expects the old keys.